Trim the model test suites. They carry checks for the palette round trip, a radius-zero circle, copying the preview and saving a BMP, and these are not cases we want to keep asserting. The suites should stay focused on the remaining grid, circle and printed-text behaviour and still build cleanly.

Right now the core suite has paletteRoundTrip. It maps codes 0 to 4 through paletteRgb and back through colorCodeFromRgb, pins kGreen to (0, 128, 0), and expects nothing for 5 and -1. It also has circleOfRadiusZeroIsItsCentre, which expects forEachCirclePixel with radius 0 to plot only the centre. The other suite has copyPreviewSeesTheLatestCells, which expects cell (10, 20) to show up at box pixel (9, 19). It also has savedBmpHasPaletteColours, which writes through saveBmp into a QBuffer and expects a 128 by 64 image with palette colours.

I am removing these cases rather than rewriting them, because the goal is a smaller suite, not new expectations. Once the BMP test is gone, nothing uses QBuffer, so its include goes too. The neighbouring tests stay as they are: the colour-code lookup, grid row and column zero, the circle distance check, and printed text. I still need to check whether helpers such as kGreen are still used elsewhere, and whether the suites compile without warnings after the cut.